PACK and the progress window's cancellable pack both run their VACUUM on an operating-system thread of its own, beside the logical threads. That means a statement of the store can be running while the windows use the same connection. It also means that if the program ends mid-pack, a statement is still running on a thread outside the logical-thread model.

I want a pack to run on a logical thread like any other long statement, with the windows still answering. Cancel should work as before. After it ends, the caller should be told honestly whether the file was compacted, including when a cancel arrived too late.

Today `KeyedFile::PACK` builds a `FilePack` and polls `wait` in 5 ms slices, calling `waitLettingOthersRun(1)` in between. `FilePack` hands the VACUUM to `startAside` on the connection, and the statement runs on an OS thread. `waitAside` relays that thread's lock waits back to the waiting logical thread. `interruptAside` gives the statement up, and `end` turns the final SQLite code into the runtime error. This is the only place a store statement runs outside the logical threads, and it needs its own machinery: a marker owner in `waitingThread_`, an atomic hook, and a cross-thread busy handoff. Because of that, a connection can be raced, and the program's end can find a VACUUM still running.

The other logical threads can run while the statement itself runs on a logical thread. SQLite's progress handler can yield once every time slice, just as the busy handler already does during lock waits. So I am moving the VACUUM into a `compact` member that calls `db_.execLong("VACUUM", givenUp)` and fails the connection on any code other than SQLITE_OK. `PACK` becomes `compact(nullptr)`, so the work stays on the caller's thread with its error state, and the polling loop goes away. `FilePack` then only needs its own logical thread to run that same `compact`. I would rather do this than keep an aside thread behind a cleaner interface, because "no statement beside the logical threads" is exactly the property I want.

The hard part is lifetime. The pack's thread can outlive the `FilePack`, so the file pointer, `givenUp`, the error, the text and `ended` go in a shared `Run` that the thread captures. `cancel` just sets `givenUp`. `onBusy` must also bail out on a given-up flag, so a cancel during a lock wait ends as busy instead of waiting. The destructor cancels and then waits only while `waitLettingOthersRun` lets it. Off the logical threads that call probably returns false at once, and the thread finishes later on its own, keeping the shared state alive. If `startLogicalThread` returns 0 (no scheduler), the compaction runs inside the constructor. The thread's error state belongs to that thread, so `Run::compact` copies it and clears it. The not-writable path in the constructor now clears the error too.

Since VACUUM is all or nothing, `cancelled()` should be true only when the pack was given up and it ended with an error. A late cancel then reports as packed. Tests need to pin down several things: a cancel mid-run leaves the file unchanged and reports cancelled, a cancel after the statement has returned reports packed, a pack inside STREAM ends at once, and running without a scheduler packs in the constructor. Destroying a running `FilePack` must not crash. The test hook for the long statement replaces the aside hook, and it looks more often so a small file reaches it. Callers of `startAside` and `asideRunning` elsewhere still need a look.